Settings for the countdown and counting options are written one key at a time, and nothing reports when a write fails, so a failed save can leave the settings file half updated with the user unaware. Related settings should be saved together, a failed save should be reported, and keys that hold numbers should be written as numbers rather than text. The time-strip tests must keep working under this.

Today the time-strip tests seed the settings file with single-key string writes: kListIndex gets "4" and kOptSave gets "0". Elsewhere, SaveDownTime and applyCountingChoice are moving to one grouped write that returns whether it succeeded. That write takes numeric values for numeric keys such as kListIndex and kOptSave. OptRead reads kOptSave and gets a number straight back, where it used to parse text with wholeNumber. So a typed numeric key should be written with an int through WriteSettings, not as a hand-formatted string. I update these seeds to pass {{kListIndex, 4}} and {{kOptSave, 0}}, which is also how production code now writes them. kTimeS holds a string count like "12", so its WriteSetting call stays as it is.

A test that deliberately needs a malformed number, like "0.4分" in the counting test, writes through the raw section and name instead. None of these time-strip tests need that. What the tests check does not change. An unknown unit index leaves the countdown text as "距自考还有：6 天". A stored counting-on choice turns timer4 on at start-up and shows the stored count. Without a stored count, the strip stays hidden until counting is switched on.